The writer decides in two separate places which children count as written content: once in Writer::hasContent, to choose between an empty tag and an open element, and again in FileFormWriter::writeChildren, to decide when to open the element. The two copies must stay identical, or an element could be written in short form while its children still write something. This is a refactor with no change in behaviour. I want one shared rule that both paths follow.

Writer::hasContent walks the children and returns true for a text node with non-empty content, or for an element, comment or processing instruction. FileFormWriter::writeChildren repeats that test inline. It calls beginContent and then writeCompact for elements, and writeOther for comments, processing instructions and non-empty text. Its comment even says it is "the same test" as the element's own content. That promise is kept only by hand. If someone later adds another node kind in one place and not the other, an element could close in the short empty form while its children still write, or open for nothing. I will put the predicate in a free function, writesSomething, next to the Writer class. hasContent becomes a loop over it. writeChildren skips children that fail it, calls beginContent for the rest, and then sends elements to writeCompact and everything else to writeOther. The free function is above Writer, so FileFormWriter can use it too without reaching into Writer's private static.

Behaviour should not change. Empty text nodes and node kinds outside the list, probably CDATA or entity references if isTextNode does not already cover them, are still skipped in both paths. A test should pin down a few cases. An element whose only children are empty text nodes is written in the short form in both the plain and the file-form writer. An element with only a comment or a processing instruction opens and is written. Mixed children come out in their original order.